The tests reach straight into dialog members such as `table`, `btnPractice`, `lblEmpty` and `Button1`. That ties every test to the classes' public layout. The child widgets of the mistakes dialog, and of the other dialogs, have no object names, so nothing can find them by name. Each control a test drives should be findable by a stable name that matches its member name. Then tests can look widgets up without depending on members being exposed.

The mistakes dialog builds a QTableWidget, an empty-list QLabel and three QPushButtons: practice, delete and close. It keeps them in members but never calls setObjectName, so findChild on a name returns nothing. The game tests currently write `list.table->rowCount()` and `list.btnPractice->click()`. I want them to write `control<QTableWidget>(list, "table")` instead, which is probably a lookup by object name and type. For that to work, every widget a test touches needs a name. I use the member name itself ("table", "lblEmpty", "btnPractice", "btnDelete", "btnClose"), so the name a test uses matches the field it replaces. I considered friend declarations or accessor methods, but those still bind the tests to the class internals, while named children only bind them to the widget tree.

I name each widget right after it is created, before any other setup, so it is the same pattern in every dialog. btnDelete and btnClose get names too, even though the shown tests don't use them yet, so later tests don't need another pass. The same naming has to go into the choice-user, save, open, about and chart dialogs, and into whatever main-window controls the tests look up, such as Timer1, Timer2 and board; those still need a look. The existing mistakes test should keep passing through the lookups: row count, sorting by count, that btnPractice is enabled, that lblEmpty is hidden, and that practice starts. If a lookup finds nothing, the test should fail loudly rather than crash.